The UI test helpers can send single key strokes and find screen points for tree items, but they cannot type a whole string, and they cannot easily aim at a plain window's middle or at a client-area point. Tests that fill text fields or click into ordinary controls need both.

The test driver class wraps a UI simulator in `m_sim`. Its `Key` method sends one stroke with modifiers and then calls `Spin()` so events get processed. Typing a word means calling `Key` once per character, which is clumsy, and the simulator already offers `Text`. I'll add a `Type` method that passes the string to `m_sim.Text` and then spins, the same as `Key` does. Typing stays a separate method because it means something different from a single stroke with modifiers.

For clicking, there is `TreeItemPoint` for tree items and `Reaches` for hit checks, but nothing that gives a screen point for a generic window. A free inline function alongside them fits. It takes an optional client point and falls back to half of `GetClientSize()` on each axis, then converts with `ClientToScreen`. That needs `<optional>`. A test should check that a click at the default point lands on the intended window, and that typed text appears in a focused text control.